When secret members are blanked out rather than left out, OpenVPN tunnel configuration texts keep their inline key blocks. The firewall summary works around this with its own stripping. Key blocks should be removed from tunnel configurations whichever way secrets are handled, so every caller gets the same result.

In `clean`, a string node at an OpenVPN configuration place (`isOvpnConfig` on the entry and the last name in `place`) only goes through `OvpnInlineKeys::withoutSecretBlocks` when `found` is `Found::LEAVE_OUT`. Under `Found::BLANK`, which `blankOut` uses, the configuration text is left whole, as its header comment says. That is why `hideSummarySecrets` in the firewall controller calls `blankOut` for each key and then walks `summary["ovpnTunnels"]` to strip each `config` itself. I drop the `found` condition so both modes strip key blocks. The alternative is to keep that separate loop, but then every reader of `BLANK` answers has to remember to add it.

I update the comments on `Found` and on `blankOut`. I also remove the summary's extra loop and its `OvpnInlineKeys` include. That loop only touched `config` strings inside tunnel objects, so the summary output should stay the same, but I still need to check that the "ovpnTunnels" key matches `OVPN_ENTRY`. Non-string configs are still passed through untouched. A test should check that `blankOut` on a tunnel entry returns a config with no key blocks while its other text stays, and that the summary output does not change.